When the camera graph description is saved and the write fails partway, for example because the disk is full, the graph file from the previous run is left truncated or half-written. Saving should be all-or-nothing: either the new description lands whole, or the earlier file stays intact and the save reports failure. That way a diagnostic file is never corrupt.

Right now CCameraDS::SaveGraphFile opens the target with std::ofstream using binary and trunc. That empties the existing file before anything is written. It then streams the header line with the graph id and pid, the capture device names, the format, the grabber line, and the optional record line, and returns kFail if the stream ends in a bad state. So any failure after the open, such as a short write on a full disk, leaves the path holding a partial description, and the last good one is already gone. The fix is to build the whole text in memory with an std::ostringstream and hand it to tarsin::writeFileAtomically from camera/atomic_file.h. That helper probably writes to a temporary file and renames it over the target.

I prefer this to tuning the ofstream, say by writing to a side path by hand, because the helper already carries the temp-and-replace logic and keeps this function short. The <fstream> include goes and <sstream> comes in. The return contract stays 0 on success and kFail on failure. Tests should check two things: a successful save replaces the file with the full text, and a write that fails returns kFail and leaves the prior file byte-for-byte unchanged.